The case table in the ScanDataElement test is an anonymous struct whose field declarations take more lines than the cases. Every use in the loop reaches through `c.`, which hides what is being checked. Neighbouring test files are moving their case tables to a shorter form. This test should do the same so the suite reads consistently. It must check exactly what it checks today.

Today the test `ElementReadsTheCollectionByPositionNotTheSelection` declares a local anonymous struct with fields `scan`, `point`, `value` and `event`. It fills six rows of literals into it and loops with `c`. Each pass checks `ScanDataElement(c.scan, c.point)` against `c.value` and adds one to `events` when `c.event` is set. It then expects `ErrorNumbers()` to hold that many `DataAccessError` entries. None of that is wrong. It is just verbose: four lines of type for six rows. The persistence, pass-through and read-cycle tests are getting the same cleanup, so I'll make this one match.

I'll swap the struct for a `std::tuple<int32_t, int32_t, float, bool>` array. I'll unpack each row in the range-for with a structured binding of the same four names, so the loop body reads plainly. Because a tuple drops the field names, I'll add a one-line comment over the table saying what each column means. The rows themselves stay identical. The `<< scan << "," << point` failure message, the running event count and the per-row error check also keep their meaning. The file probably needs `<tuple>` included directly; I still need to check that. No new test is needed. This test already pins the out-of-range scan and point behaviour, and it should pass unchanged.